Some plain data structs in the server tool still name their fields without the project's member prefix. The TCP table row (bIpv6, address, nPortField, nState, nPid), the port-in-use report (strMessage, strLogLine, strRestartLogLine) and the server run record (id, phase, strConfig, and others) are examples. Other classes already use m_-prefixed members, such as m_eState and m_nOwnerPid on the port check, so reading code that touches both styles means switching conventions mid-expression. Rename these fields to the m_ convention everywhere they are used, including the tests. Behaviour must stay exactly the same.

CTcpTableRow and CPortInUseReport are plain structs whose fields carry Hungarian-style type hints (b, n, str) but no m_ prefix, and the address array has no prefix at all. CServerRunModel::CRun is worse: id, start, phase, launchedAt and silentSince have no hint of any kind. Meanwhile CPortCheck already uses m_eState, m_nOwnerPid and m_strOwnerImage. In CheckConsolePort the busy branch therefore writes check.m_nOwnerPid = listener->nPid, mixing the two styles on one line. I'll bring the structs in line: m_bIpv6, m_aAddress, m_nPortField, m_nState, m_nPid, the three m_str report fields, and for CRun names like m_nId, m_eStart, m_ePhase and m_nLaunchedAt.

This is a pure rename, so I'm not changing field types, default initialisers or comments. I'm also leaving the struct names and the free functions (PortOfTableField, ListensOnConsoleEndpoint, FindConsolePortListener, DescribePortInUse) alone. Renaming those would spread the change further for no gain. Every reader has to follow the new names: ListensOnConsoleEndpoint's memcmp calls on the address, the IPv4 and IPv6 loops in ReadTcpRows, DescribePortInUse's StringPrintf assignments, and the many uses of the run record inside CServerRunModel. The compiler will catch any use I miss, since the old names stop existing. I still need to grep for aggregate or designated initialisers that depend on member order or names, and there probably are none.

The existing tests are the check. In the port-check test file, the Row helper fills the row fields, one test reads found->nPid, and another compares the three report strings. Those only need the new member names. Their expected values stay as they are: pid 1234 is found among the rows, a loopback listener on port 80 is not, and the log lines keep their exact text. If they pass unchanged apart from the names, the rename has kept behaviour.